When a registry command kills the process that ran it before it ends, the check is taken as finished with an exit code such as 137, and what it left running outlives it. That case should be reported as a failure, with how it ended unknown, so doctor results stop misleading users.

Today CommandRunner::Result carries only exitCode, its outputs, timedOut, outputTruncated and limit, so run() fills exitCode from exitCodeOf(child) even when the keeper was killed. A check that kills its keeper with kill -9 $PPID therefore looks like an ordinary exit status, and the doctor calls it a plain failed exit rather than saying nothing was checked. The child layer now reports keeperLost in ChildResult. I want Result to carry that flag too, and run() should set exitCode to -1 in that case, because the real ending is unknown. Giving it a separate bool is better than folding it into timedOut, since that case was never our own stop.

The existing comment that -1 means "not run" has to widen to cover this case as well. DoctorResult gains keeperLost, and the doctor uses it in three places: verdict() turns it into checkFailed, combinedOutput adds a line for it, and doctorFailureReason checks it before exitCode < 0 so it is not reported as "not run". The tests should pin that keeperLost is set and timedOut is not, that the remnants are ended, and that commands we stop ourselves, or that just exit 3, keep keeperLost false.